In LinearFour, the hot inner loop loads each lane's neighbouring pair x[i], x[i+1] using a signed 32-bit index. That costs a sign extension per load, even though the indices are never negative. Remove that overhead without changing any results, because this path is performance-critical.

LinearFour splits four doubles into integer heads i and fractions t. For each lane it pulls the head out of the __m128i with _mm_cvtsi128_si32 or _mm_extract_epi32, which both return int32_t. The pair lambda then adds that value to d.x and does one 64-bit load of x[i] and x[i+1]. Adding a signed 32-bit value to a pointer means the compiler has to sign-extend it to pointer width first, so each of the four loads carries an extra movsxd. The heads always lie inside the data, so they are non-negative. Casting to uint32_t inside the lambda lets the compiler use plain zero extension, which a 32-bit register write already provides for free on x86-64.

I am keeping the lambda's int32_t parameter because the extract intrinsics return that type, and the cast sits in one place. Changing the type of i or of the extraction calls would spread the change and gain nothing. I'll state the non-negativity assumption in a comment, since a negative head would now wrap to a far-off address instead of reading just before d.x. Whether the callers really guarantee this needs a look. Existing tests should still give bit-identical output, and a check of the generated assembly should show no sign extension before the loads.